When a job's result is written, the whole picture is first copied into one full-size buffer of rows, and every writer (raw raster, BMP, ASCII grid, GDAL formats) takes that complete matrix. On large rasters this doubles the memory held at the very end of a run, just to hand the bytes to a writer that then goes through them line by line anyway. The writers should take the picture a block of lines at a time. No writer should need the whole picture in memory, and each output file should keep exactly the same bytes as today.

Right now the pipeline's file sink allocates a lines × columns byte vector plus a vector of row pointers, fills it with `picture.read(0, lines, ...)`, and passes the `const unsigned char* const*` to `write_outputs`. From there `result_outputs` hands that matrix to `write_raster_rows`, `SauveBMP` (through a `const_cast`), `asc_write_grid` (another `const_cast`) and `write_gdal_raster`. The only reason for the copy is that the writers take whole rows.

The sink already has a `picture.read(first, count, out)` that fills any range of lines. So I'm making `RowSource` the currency, a callable taking first line, count and output row pointers. The sink becomes a lambda over `picture`, and `write_outputs` and `result_outputs` take `const RowSource&`. Each writer gets a RowSource form. For raw and ASCII grid there are block-oriented overloads. For GDAL the signature itself changes. For BMP I'm adding `write_bmp_rows` with a per-line callback, and SauveBMP becomes a thin wrapper around it, so the byte layout can't drift between the two. I'm keeping a line callback for BMP rather than passing RowSource down, because BMP writes bottom line first into one padded temporary buffer. In `result_outputs` I adapt by pointing a single-entry row array at that buffer and asking `rows(i, 1, &line)`.

The subtle part is lifetime. Every lambda pushed into `files` captures by value, and a `[=]` capture would now copy the `std::function`. That copy is harmless but wasteful, so I'm capturing `&rows` explicitly. These closures run later, when the staged files are put in place, but still inside `write_outputs`. So the reference to the caller's RowSource, and to `picture` inside it, stays valid only as long as nothing stores these closures beyond that call. I need to confirm StagedFiles does not outlive `write_outputs`. The `const_cast`s disappear with this change.

There are edge cases to watch. Zero lines or zero columns must still work. In the BMP loop `line` is only called when `larg > 0`, and `SauveBMP` keeps its null-Buff check only for `NbLig > 0`, with the name and size checks moving into `write_bmp_rows`. The raw block writer writes `width * count` bytes starting at `block[0]`, which assumes `for_each_block` hands out contiguous lines. I need to check that holds. The ASCII grid RowSource overload does not call `line_start`, which is fine here because this caller passed nullptr. The GDAL writer's internals still need reworking to read blocks and report progress per block.

Tests should pin byte-identical output. Each format written from a RowSource must match the old matrix-based writer for the same picture. That includes BMP with odd widths, where padding applies, and the Type 2 three-byte case through SauveBMP. They should also cover a picture whose height is not a multiple of the block size, and empty pictures.